TOpaquePaintBox carries leftover setup: its constructor sets an opaque flag, and its Paint reapplies the control's font to the canvas even though the canvas already has that font when painting. Trim both so painting behaves as before with less duplicated work.

Right now the TOpaquePaintBox constructor sets the bounds and colour and then assigns true to opaque_. Its Paint method fetches the canvas, copies GetFont().Attributes() into it, sets the brush colour to GetColor(), and then fires OnPaint. As I understand it, CustomControl::PaintWindow already gives the canvas the control's font before calling Paint, so the SetFont call repeats that work. I still need to confirm this in PaintWindow. The opaque_ assignment looks redundant as well. I need to check whether the base class or the CreateParams override already provides the opaque behaviour, and whether opaque_ is read anywhere else, before I drop it.

I keep the brush colour assignment because nothing else shows that PaintWindow sets the brush. I also leave a short comment saying where the font comes from. A test should confirm that inside OnPaint the canvas font still matches the box's font, that the brush is GetColor(), and that the box still paints opaquely with no background showing through.